When gepfit runs with --search=extended on a terminal, the live progress line shows only a single best value. It should also show the current R-square of each island, so a user can watch whether the islands diverge or stall. Piped output must stay free of escape codes.

The existing test, DrawnOnATerminalAndGoneFromTheText, checks that the progress line is drawn on a terminal and leaves no escape bytes behind. The extended search probably still reports only the overall best R-square, so the per-island state is invisible during a run. I want the same carriage-return line format: generation counter out of the iteration limit, best R-square, then an "islands" field with one number per island, then elapsed seconds, then the erase-to-end-of-line code. The number of islands the progress code prints is not fixed by the options here. I expect four for this configuration, and I need to confirm that against the search code before I pin it.

The test runs the extended search with -i600, -p100 and -t1 under a pseudo-terminal. It then requires a line matching that format exactly. For the piped run, the same options must produce stderr with no ESC byte. After I strip every progress line, including bare erase codes, from the terminal capture and mask timing, it must equal the piped stderr plus stdout. That equality keeps the wider progress line from leaking into or reordering the real output.